The database admin page's load fails when the project is built with g++ 12. The coroutine that fires the four backend questions at once (slow queries, whether slow-query stats are available, table sizes, missing indexes) has its result handling and some initialisers written directly inside the coroutine body, and that compiler miscompiles parts of it. Built that way, the page can come back wrong. The page should get the same answer it does today on every compiler we support: the same error fields, the same refusal behaviour, and a null availability when that question fails.

Right now `DatabaseAdmin::load` is a single coroutine. It builds the four rpc names as `const std::string`s initialised in one declaration, passes the threshold as a brace-initialised JSON object, and co_awaits the four `client_.rpc` calls combined with `&&`. It destructures the resulting tuple with structured bindings, then checks each result for a refusal and throws `Error("forbidden", kRefusal)`. After that it builds `out` with a nested brace initialiser, fills it through a capturing lambda `take`, sets `slowQueriesAvailable`, and co_returns. Structured bindings of the awaited tuple, brace-initialised Json temporaries, initializer-list loops and a lambda capturing a local all live in the coroutine frame, and g++ 12 is known to mishandle some initialisers inside coroutine bodies.

The lowest-risk fix is to keep the coroutine almost empty of anything clever. I'll move all the post-processing into a plain function in an anonymous namespace, `stats_of`, which takes the four `BackendResult`s by const reference and returns the Json. Inside an ordinary function the initializer-list loop, the lambda and the brace-built object are fine. Because it now sits outside the class, the refusal throw has to qualify the constant as `DatabaseAdmin::kRefusal`, and that constant must be reachable from there. It probably needs to be public, which I'll check in the header. I'll leave a short comment saying why the function lives outside the coroutine, so nobody folds it back in.

Inside the coroutine I avoid the forms that are likely to trip the compiler. The strings get direct parenthesised construction and drop `const`. The threshold is built as an empty object with one key assigned and is moved into the rpc call. The awaited value goes into an explicitly typed `std::tuple` instead of structured bindings, which needs `<tuple>`. I'll read it with `std::get` and co_return the result of `stats_of`. I could have dropped `asio`'s `&&` operator and awaited the calls one after another, but that would serialise the four queries for no reason. The parallel await is not the part that looks suspect.

Behaviour must not change. A refusal on any of the four results still throws before anything is built. Non-array or failed results still become empty arrays, with the error message or "unexpected answer" recorded. `slowQueriesAvailable` is still null unless the answer is an ok boolean. Tests should pin those cases: each result refused, each one failing or non-array, and the available result being a non-boolean. Ideally they run under g++ 12, so that a regression to the miscompiled form shows up.